Dragging the contrast slider or a colour balance bar feels sluggish. Each intermediate value probably rebuilds the whole preview image on the spot, so a fast drag queues up dozens of full builds that nobody will see. The drag should stay responsive. Every value must still reach the document, so the change count and the "変更あり" status stay correct, and labels and edit boxes must follow at once. The preview itself only needs to catch up once pending events are handled, and it must then show exactly the last value.

The slider and scroll-bar handlers probably write each new value into the document and then refresh the view synchronously. With a 640×480 photo and contrast plus RGB adjustment enabled, that means one full build for every step of a drag. Everything that is cheap or must stay exact per value has to keep happening immediately: the document edit that subscribers observe, the contrast value and its "強度：" label, the blue offset edit box, and the saved/unsaved status. Only the expensive image rebuild should be deferred.

I'd rather schedule the refresh through the event loop and collapse repeated requests into one pending rebuild that reads the document's latest state. A debounce timer with a real delay would also merge the builds. But it adds lag after the user stops, and a test would have to sleep. Skipping the document edits during a drag would be simpler still, but it loses the per-value marking that subscribers and the dirty flag rely on. A zero-delay, coalesced refresh is both predictable and testable, because a single processEvents call completes it. The view must come out identical to a from-scratch build, not an incremental patch that could drift.

The test should cover two inputs. The first is fifty Right key presses on TrackBar1: fifty document changes, Contrast equal to 100, the label and status updated, the picture unchanged until events are processed, and then equal to the full build. The second is mouse clicks on ScrollBarB's track, which page the bar. Its value should become 128 plus ten page steps, EditB should show the offset from 128, the edit count should reach sixty, and again the full build should follow after processing events.